When AFC reports an entry with st_ifmt set to S_IFLNK, the parsed file info cannot tell it apart from a regular file. Callers need to know that an entry is a symbolic link while it still counts as a non-directory. The parsed info should record this.

Right now AFCFileInfo::fromList reads st_ifmt and sets only isDirectory, which is true when the value is S_IFDIR. Every other type, S_IFLNK included, becomes a plain non-directory with nothing else recorded. The "LinkCountsAsFile" case in the info test table shows this: a link gives isDirectory false and a size of 12, and nothing in the result says it was a link. I plan to add an isSymbolicLink field to AFCFileInfo and set it in the same st_ifmt branch, true when the value is S_IFLNK. I'm keeping isDirectory false for links rather than redefining what a link is, because existing callers probably treat links as files, and the case name says that is intended.

The expected values in the table are built positionally, so the new field probably needs a default of false. That way the existing cases that leave it out stay unchanged. The struct's equality or printing may need to include the new field, which I still need to check. The test should check that the link case gives false, 12, no time, and true for the new flag, and that S_IFDIR and absent st_ifmt leave it false.